Making a custom axis follow its master through a unit conversion is only possible from inside tScale::SetFollowsLive, where the range and 1-2-5 increment rules are built inline. Other axes need the same behaviour without copying that logic. It should be reusable from the header, for both a plain forward conversion and a conversion with an inverse.

Right now SetFollowsLive assembles the TRangeFollowing by hand. With an inverse it calls ConvertedRange on the shared ScaleConversion, which orders the range and moves inward any end where the conversion is not finite. With only the forward function it converts both ends and returns nullopt unless minimum <= maximum, so a range the conversion turns around leaves the axis keeping its own range. The increment is always NiceRung of the span. None of this is tied to tScale, so I'll give the follow header two ConvertedFollowing overloads, one taking a master and a std::function<double(double)>, the other taking a master and a shared_ptr<const TScaleConversion>. The header then needs <memory> and ScaleConversion.h.

SetFollowsLive reduces to picking an overload based on inverse_, and its NiceRungs include can go. Keeping two overloads rather than one that branches on a null inverse keeps each case's contract explicit. Tests should check that the forward-only case refuses a reversed range, and that the inverse case orders the range and handles non-finite ends.